On Linux the watcher always uses inotify, which needs one watch per folder. On large trees that runs into watch limits and costs a lot to set up. Users want a `--backend` option to pick fanotify, which puts one mark on the whole file system. When fanotify is not permitted or not available, the watcher should say so once and fall back to inotify.

Today NewSystemSource takes the directory, subtree flag, filter, capacity and sink, and on Linux it always builds a TInotifyWatcher. Nothing lets the caller ask for another facility. I'll add a TSourceKind parameter to the declaration in this header, defaulting to Auto so existing callers keep compiling. That means including watch_options.h, where the enum lives next to the other watch settings. The CLI, TDirectoryWatch and TDirWatchThread each then pass their choice through.

I'm choosing a fallback rather than throwing when the request cannot be met. fanotify needs CAP_SYS_ADMIN, and a watcher that refuses to start is worse than one that says why and watches anyway. The sink reports the refusal once. On Linux, errors that mean the folder itself is bad (ENOENT, EACCES and the like) are not reported there, because the inotify path still throws OpenFolderErrorText for those. On Windows, asking for fanotify is reported as not available and ReadDirectoryChangesW watches.

Tests should pin three things:
- EPERM produces one report and an inotify source.
- A missing folder still throws.
- Auto behaves as before.